Our parameterized test suites turn each case's description into a gtest name by swapping every non-alphanumeric character for an underscore. Two descriptions that differ only in punctuation or spacing end up with the same name, and an empty description gives no name at all. Every generated name should be valid and unique, and every suite should build its names the same way.

Right now the name generator for `TreeCase` in the proc-tree counters test copies `i.param.what` and rewrites each byte that fails `isalnum` to `_`. The exposition tests have the same logic in their own `test_name` helper. Because the mapping throws away information, descriptions like "load 1" and "load-1" both become "load_1". gtest does not allow duplicate or empty parameter names in an instantiation, so adding a harmless case could break the whole suite. The duplicated code also means one copy can be fixed while the other is missed.

I'll move this into a shared `case_name` helper in its own header. It takes `i.index` as well as the description, since the index is unique within an instantiation and can separate names that would otherwise collide. Every call site then becomes a one-line lambda, and the `<ctype.h>` includes can go. I should also check whether other suites still build names by hand. A test for the helper should cover two colliding descriptions, an empty description, and non-ASCII bytes, and check that each result contains only alphanumerics and underscores.